When two workstations, or two interactive programs, work on the same family database at once, they share the stored work tables such as TMPF4817DET and tmpTributos. One station's rows show up in the other's work table. A save can then store properties that belong to someone else, and an insert can fail on a duplicate key. Each connection needs its own private copy of a work table. The copy should start empty and follow the stored table's key and rules. It should disappear when the connection closes. The stored table itself must stay untouched.

Every connection today reads and writes the one stored work table. The declaration program fills TMPF4817DET, deletes from it and then saves from it. With several stations on the family, one station's DELETE empties the other's rows, and its INSERTs land next to the other's. A second station inserting the same key gets a duplicate-key error. The fix I want is a BaseDatos call, tablaPropia, that makes the named table private to the calling connection. I'll use each engine's temporary schema. In PostgreSQL, pg_temp comes first in the search path. In SQLite, the temp schema is looked up first. So a temporary table with the same name hides the stored one for that connection only, and it goes away when the connection closes.

To build the copy, PostgreSQL has CREATE TEMPORARY TABLE IF NOT EXISTS ... (LIKE public.x INCLUDING ALL). That brings over the primary key, the NOT NULL columns and the CHECK rules. SQLite has no LIKE. Instead I'll read the table's CREATE statement from sqlite_master, remove the leading "CREATE TABLE " and put CREATE TEMP TABLE IF NOT EXISTS in its place. That way the copy carries exactly the stored rules. Copying the columns through something like CREATE TABLE AS would lose the key and the checks, and the duplicate-key and rule errors must still fire.

The name is resolved through tablaReal, so case doesn't matter. If that finds nothing, I return success and leave it to the statements that use the table to report that it is missing; the call creates nothing in that case. If the SQLite definition somehow doesn't start with "CREATE TABLE ", I report kErrTablaNoExiste rather than build something odd. IF NOT EXISTS makes a second call harmless. One subtle point is prepared statements. The server resolves table names when it prepares, so a statement kept in preparadas_ from before could still point at the stored table. After a successful create I clear that cache so the next use prepares again.

Callers have to ask for their own tables. The "grabar" station in the multi-process test calls tablaPropia for TMPF4817DET. It also takes the RUC and an extra property count as arguments, so two savers run side by side, and after each save it checks that F4817DET holds exactly its own number of properties. The standalone main does the same right after ConectarBaseDatos. The interactive programs' startup paths, CargaRw4817 and ArranqueKVTRegDe, probably need the same call for TMPF4817DET and tmpTributos; a separate startup test should pin that down, so I'll check where each one connects.

The engine-level test, run for each engine, should cover the following. Create TRABAJO with a primary key, a CHECK and a NOT NULL column, and leave one row in it. Warm a prepared count so the stale-statement case is covered. Make the table private on two connections, twice each and with different case. After that the count on the first connection should be zero, both connections should be able to insert key 1, and a transaction doing a delete and an insert should affect only its own rows.

A third connection should still see only the original row. The copy should reject a duplicate key with kErrClaveDuplicada, a negative value with kTextoRegla and a NULL key with kTextoFaltaValor. Its columns should match the stored table's. Closing and reconnecting a connection should bring back the stored row. Finally, asking for a table that doesn't exist should succeed and create nothing.